When the host is installed in a folder whose name has characters outside the system's ANSI code page, the library on Windows cannot find or read its server configuration. It checks the config path and hands it to the XML loader through narrow C runtime calls. Those calls read the UTF-8 path in the ANSI code page, so they never reach the file. The Windows host tests have the same flaw in the way they write the config and read the log.

Config loading should work from any folder name. The tests should exercise that path without tripping over it themselves.

Today the Windows platform layer gives `ExecutableDirectory()` as UTF-8, narrowed from the wide module path. Then `FileReadable` calls `_access` on that UTF-8 string. `LoadServerConfigFile` passes the same string to TinyXML's `LoadFile(const char*)`, which probably opens it with narrow `fopen`. The Windows narrow C runtime reads a `char*` path in the ANSI code page, not UTF-8. So a folder named with, say, characters outside the active code page produces a path that points nowhere, and the config silently fails to load. The POSIX side has no such problem, because paths there are bytes.

I could change what `ExecutableDirectory()` returns, but other code builds on its UTF-8 contract, and the header comment should say so. Instead I keep UTF-8 as the path type throughout and convert at the point where the OS is called. I add a `Widen` helper beside `Narrow` using `MultiByteToWideChar`. `FileReadable` then calls `_waccess`. A new `OpenForReading` returns a `FILE*` from `_wfopen` in binary mode, and the POSIX build gets a plain `fopen` counterpart. The loader opens the file itself and gives the `FILE*` to TinyXML's `LoadFile(FILE*)` overload. This avoids patching TinyXML or routing the path through it at all. It must close the handle whether or not parsing succeeds.

A few edge cases matter. `Widen` returns empty on empty input or on a conversion failure. An empty wide path then simply fails the access check, which is the right result. I keep the `FileReadable` check ahead of the open, so the early return stays the same. A null from `OpenForReading` also returns false, since the file can vanish between the check and the open. The log writer already uses `AppendFile` with a Windows handle; whether its open path is wide still needs a look, and the log test will tell me if it is not.

The test file has the same mistake in miniature. `HostFolder()` narrows the wide folder into a `std::string` and then feeds it to `WriteFile`, `ReadFile` and `DeleteFileA`. Those calls all go through the ANSI code page, so the test would fail to write its own `system.xml` from an unusual folder. That would hide whether the library works. I drop `HostFolder()` and add `WriteHostFile` and `ReadHostFile`, which take a path relative to the host folder as a wide string and use `_wfopen`. `WriteConfig` creates the config directory with `CreateDirectoryW`, as it already does, and then writes through the new helper.

The log path helper becomes `TodaysLog()`. It returns the relative wide name built with `swprintf` into a buffer of 64, which needs `<cwchar>`. Callers prepend `HostFolderWide()` where needed: `DeleteFileW` in `SetUpTestSuite` does this, and `ReadHostFile` does it internally. For the assertion message I narrow only the relative name, which is plain ASCII.

The existing tests already cover the behaviour: logging in depends on the config being found, and the log test checks the GBK start line appears exactly once. Running the suite from a folder with non-ANSI characters is what now pins the fix down. The helpers make sure any failure there comes from the library, not from the test's own file handling.